When two shells of the same user export a support bundle at the same time into one temporary directory, each export removes this user's earlier export folders, and that includes the folder the other shell is writing or has just returned. The sweep should spare folders that belong to other running processes, so that concurrent exports never destroy each other's files. Left-behind folders should still be cleaned up eventually.

Today export_bundle creates a fresh folder named "brivanta-diagnostics-<pid>-XXXXXX" under the temporary directory. Once the new file is written, it removes every earlier export folder of this user (only real folders under that name, no links followed). The folder name already carries the pid of the process that made it. The sweep probably ignores that pid, so a second running process loses its export. I want to parse the pid out of the name and remove a folder only if it belongs to this process, if no process with that pid runs, or if its mtime is at least a day old. The age limit keeps folders from piling up when a pid has been reused. I prefer this to a lock file or a registry because it needs no new state.

Edge cases are a pid that does not parse, a pid far larger than any real one, and a race where the other process finishes first and loses its own export. That race is acceptable, since by then its process has ended. The header comment needs to describe the new rule. The existing test's fake earlier folder must use a pid that no process can have, such as 99999999. A new test should run two child exports at once and require both to succeed. It should also check that, while a real process runs under a pid, a fresh folder with that pid survives and one made two days old goes.